When the app goes straight to folder selection or the tree work view, the welcome content is still sitting in the main window's central widget. The new view gets layered over or beside it. Each of these views should start on an empty main window.

Both runSelectFolder and runTreeWork show the main window and then build their view directly on main.centralWidget(). The SelectingFolders view is built in the first and the KvFolderTreeView in the second. Nothing removes whatever welcome content was put there earlier, so the old widgets probably remain as siblings under the new view. They may show through or take up space, especially in runTreeWork, where the window is resized to 500 by 700 before showing.

The fix is a small helper, clearWelcome(main), called in each path just before main.show(), or just before main.resize(500, 700) in runTreeWork. Putting it right before the window is shown keeps the cleanup in one place. I could delete children inline in each function, but that would copy the same cleanup logic twice. In runTreeWork the call has to come after the photo is closed, so the earlier splash flow is not affected. Some other file presumably has to define clearWelcome. It needs a look to confirm it is safe when the central widget is null or already empty. A test should check that after each entry point runs, the only child left under the central widget is the new view.